The SVG importer's tests leave three parts of the spec unpinned, and any of them may be handled wrongly today. A mask with no explicit region should only reveal the element's bounding box grown by a tenth on each side, so a wide stroke drawn beyond that is cut. A marker with orient="auto-start-reverse" should point back along the path at the start. A pattern's x offset in objectBoundingBox units should shift where tiles begin. Each should render correctly and be locked down by a test. Separately, fuzzing runs should not spend their whole time limit drawing documents that expand into huge numbers of instanced objects.

The import tests already check masks by luminance and alpha, marker size, fixed-angle orient and overflow, and pattern units, transforms and references. Three spec details are not exercised: a mask's default region, the reversed start orientation, and a pattern whose tile origin is set through x in bounding-box units. I still need to look at the importer code behind each of these. If the mask region or the reversed orient is missing, it has to be added there, and the tests below should fail until it is.

For the mask, I take a rect at 20,20 sized 60 with a 40-wide stroke, so the stroke spreads out to about 0 and 100. The mask is a white rect covering well past that, so the mask content itself never limits anything. Only the default region does. That region is the box grown by 10% of 60, which is 6, on each side, so it begins at 14. Pixel (20, 50) lies on the stroke inside the region and must be green. Pixel (5, 50) is still under the stroke but outside the region, so it must stay white. This separates "clip to the mask region" from "clip to the mask content", which a looser test would not.

For the marker, the clearest check of auto-start-reverse is that it lands exactly where the existing orient="0.5turn" case does, QRectF(40, 46, 10, 4). That holds because the path in that test runs in the direction where a half turn and a reversal agree at the start. The expected rect is copied, not derived again. For the pattern, x="0.25" with width="0.5" on a 40-wide box at 20 puts the tile origin at 30 and makes it 20 wide. The 10-wide green content then covers 30 to 40, so (35, 40) must be green and (45, 40) must not. A case where tiles start at the box edge could not show whether the offset is applied at all.

Apart from the tests, the fuzz target draws and archives every drawing it imports. A small input can use instancing to expand into many thousands of objects, and the target then spends its time limit on sheer count, not on finding faults. I will cap it: when PWDrawingArchiving::countOfElements reports more than 2000 elements, the target returns before rendering and archiving. The import step and its check that a failure comes with an error both still run first. Large documents remain covered by the dedicated drawing and archive targets, so this cap costs nothing there.